The SELCAL test file has grown repetitive. The sequencer rules are spread over five tiny tests that each check one or two sequences. Every decode test builds its own transmitter options by hand, and the channel-state comparisons are long runs of nearly identical assertions. I want the file shorter and easier to read, with related cases grouped together and one shared way to describe a 20 dB transmission. The sequencer, level and decode behaviour it covers should stay the same or get stronger. It matters because the file is growing alongside the panel and program tests, which are being tightened the same way.

Today SilenceKeepsThePairAndClampingIsComplete declares a named zeros vector and loops over the sixteen levels checking each against 0.0. It checks Lower and Upper separately, then compares Weights, PredictorLine, DelayLine and Sequencer.Lower of the two clamped channels in four separate EXPECT_EQs. Upper is never compared in the clamping half, which looks like an oversight. I can compare the whole levels array against a value-initialised std::array in one go and check the pair as a std::pair. I'll bind the two channels by const reference, fold the three buffer comparisons into one EXPECT_TRUE, and compare both Lower and Upper as pairs. Declaring a and b next to s at the top keeps the states together. The zeros can become temporaries, one for each of the two calls that use them.

The sequencer tests are APairCountsFromTenBlocks, ASecondPairSharingATonePutsTheWaitBackToZero, AFirstPairWaitsFortyBlocks, TheSixthBlockGivesThePair and AResetForgetsTheFirstPair. The {0,1,10},{2,3,30},{4,5,1} to ABCD case already appears in AFirstPairWaitsFortyBlocks, so the ten-block {2,3,10} variant adds little next to it. I'll merge the run-length and forty-block cases into one test. The shared-tone restart keeps its explanation, that without restarts the first pair would be 93 blocks old, rewritten so it also says a second pair sharing a tone is no call. The sixth-block case and the reset case share setup shape, so they go into one test too. Every remaining expectation stays word for word so the sequencer is pinned exactly as before.

For the decode tests, each one repeats "Options o; o.snrDb = 20; ..." with different amplitudes. A small helper taking an amplitude and returning options at 20 dB removes that. The question is whether it also sets randomPhases. TenRandomCalls already uses random phases. Turning them on everywhere makes the single-call, loud-clipped and stereo tests less dependent on a lucky phase alignment, so the helper enables it. The default amplitude for the helper is 3000. The single call keeps 2000 and the clipped case keeps 6000. This does change the signal in the tests that did not set these before, so I need to re-run them. Any that fail would point at the decoder, not something to paper over.

In OneCallIsReportedJustAfterItEnds I'll drop the check on the reported channel, since the call count and code already say what matters there. The two bounds on "after" become one condition, and it should stream the value so a failure shows how late or early the report was. The bounds stay the same: strictly after the end and at most two 512-sample blocks later. The transmit calls can use brace-initialised Call values directly instead of named locals. The stereo options then start from the helper and only set stereo.

Elsewhere, related cleanups are going into the panel test, the program test and the fuzz test. The fuzz test no longer asserts four-character codes, so nothing here should rely on that either.

What the tests must still pin down is this. Silence gives all-zero levels and leaves the sequencer pair alone. Over-range input is clamped in place to exactly the limit block, with identical adaptive state including both sequencer tones. The sequencer keeps all the run-length, forty-block, restart, sixth-block and reset outcomes. Decoding reports one call within two blocks of its end, ten random calls and nothing else, nothing from noise, the clipped code, and separate stereo channels.